Two dialogs that read from and write into the GER99500 main screen each carry their own copy of the "is the main screen open, otherwise raise 'A tela GER99500 não está aberta.'" check. Consolidate that lookup into one shared place so the dialogs cannot drift apart.

Today TfrmTpoper::WriteSelections checks Cli_ger99500::frmTpOperFil itself. If it is null it throws an Exception with "A tela GER99500 não está aberta.", and otherwise it dereferences it. TfrmDadosEmissaoNF does the same thing through a private static MainScreen() helper with identical text. That means two copies of one rule, both tied to the global pointer. The natural home is Cli_ger99500 next to frmTpOperFil and CriaTpOperFil, exported as MainScreen() returning TfrmTpOperFil&. I am choosing that over promoting the dialog's private static, because TfrmTpoper has no business depending on TfrmDadosEmissaoNF.

Once the shared helper exists, both dialogs call Cli_ger99500::MainScreen() and can drop their "platform/core/Exception.h" includes. The dialog's header loses its declaration and its forward declaration of TfrmTpOperFil, and its comment should point to the new helper. The dialog's other source file then needs "module/Cli_ger99500.h". A test should pin down that calling either dialog path with no main screen raises the same message, and that with a screen open it returns that exact instance.